Importing a large DMR ID database is slow. Each of a user's five texts (callsign, name, city, state, country) goes through heap-allocating string work before it lands in a fixed-size entry field. Most of these texts are short plain ASCII. They should be tidied straight into the field, with the same result as today, so that imports finish faster.

Today BuildUser cuts each text with CutUtf8 to 31 bytes. It then runs UpperUtf8 or CleanDatabaseText, which return a std::string, and copies that with SetEntryText. That is several heap allocations per field for millions of records. I will declare two functions in this header, CleanDatabaseTextInto and UpperUtf8Into. Each cuts to size − 1 bytes and never splits a character. Each writes into a zero-filled field of `size` bytes, so callers pass kDatabaseTextSize. The ASCII path title-cases into a 64-byte stack buffer when the trimmed text is under 64 bytes. If nothing then needs punctuation tidying (dashes, tildes, dots, slashes, commas, asterisks, doubled blanks), it copies directly. Anything else falls back to the existing allocating functions, so the rules live in one place. I add <cstddef> for size_t.

Tests should check that the output of both functions matches CutUtf8 followed by CleanDatabaseText or UpperUtf8. The cases to cover are ASCII, multibyte, mixed case, punctuation-heavy input and over-long input, and the padding after the text must be zero.